From schema version 7 the server loads a church's services by their church (idUser), and with no index on that column every request reads every church's services twice. That cost grows with the number of churches. Databases should get an index that serves this lookup, including existing databases at version 6 when they upgrade, so the lookup stops scanning the whole table.

Today UpgradeServerIndexes does work only when `from` is 5. It runs each statement in s_serverIndexes and returns true for any other starting version. Those indexes cover sessions, users and ServiceItems_idService, but nothing on Services(idUser). I could append the new index to s_serverIndexes, but a database already past version 5 never runs that list again, so it would never get the index. Instead I keep a second list for the step from 6 and pick the list by `from`: s_serverIndexes for 5, the new one for 6, and an empty span otherwise. Every other version stays a no-op that returns true, and the first failed ExecuteSQL still returns false. A database upgrading from 5 probably passes through the step from 6 as well and picks up both lists. Because the statements use IF NOT EXISTS, running one again does no harm.

I still need to check that the current schema version is raised to 7 and that this function is registered for the 6 to 7 step. A test should upgrade a version 6 database and confirm that Services_idUser exists and that the services-by-church query uses it. It should also confirm that other starting versions create nothing and still succeed.